When a stop is requested while a PD MTP-area configuration is waiting for an MCU-type controller to boot, the call can report success even though the target was never switched. A stopped operation should return failure. Stopped waits and retries should end at once, so callers are not misled.

In CPowerDelivery::nConfigMTPArea, the MCU path first sends a vendor command. It then sleeps for PD_MCU_BOOT_WAIT_MS through m_clock.bSleepMs with the stop token. If that sleep returns false because stop was requested, the code just breaks out of the loop. nResult still holds whatever the preceding step left in it, probably 0 from a successful first command. So the function returns success without ever sending the switch command. The smallest fix is to set nResult to -1 in that branch before breaking. I keep the existing loop shape and the other break on the retry sleep as they are, though that path probably deserves a look too.

A test should use m_nMCUChipVendor = 20 and a token that is already stopped. It should check that nConfigMTPArea returns -1 and that exactly one command went out, the first MCU step with CDB byte 1 equal to 0x32, not the switch. In the same test I also want to check that nGetCCG3DeviceMode under a stop returns -1 after a single failed command with no retry. The fake clock should still read 0, so no wait elapsed.